The scripted scanner that our tests drive sits in the imaging library, in the imaging namespace, right next to the real scanner backends. It is a test double, but where it lives makes it look like production code, so a production build could reach for it by accident. I want it moved in with the other test doubles, in the doubles namespace, with no change to how it behaves. Every test that uses it should keep passing unchanged. Only the include and the qualified name should change, so the fake no longer passes for a supported backend.

Today the fake scanner, its header and its FakeScript struct all sit in namespace imaging. FakeScanner derives from imaging::ScannerBackend. It hands out ScanDeviceInfo and ScannerDevice objects, and its script's failure status is a ScanStatus of Jammed by default. Because it shares a namespace with the real backend, nothing in its type or its include path marks it as test-only. Tests pick it up through the imaging header and call FakeScanner unqualified, or as imaging::FakeScanner. This scan test file uses it unqualified: in labelsIn, in the ScanWithFake fixture's SetUp and member, in the label checks on the open document model, in the preferences test, in the remembered-scanner test, and in the progress-window cancel test.

The fix is a move. The header goes under the doubles include tree and its namespace becomes doubles, which is where TestSession already lives. The class no longer sits inside imaging, so its references to imaging types need full qualification: the base class, the devices() and open() return types, and the default failure status in FakeScript. I keep the script's fields and their defaults exactly as they are, because tests depend on the feeder count of ten, labels starting at 1, and the odd chunk size of 997 that splits lines across reads. kDeviceName stays "fake:0", and readLabel stays a static function.

I could have added a using-declaration or a namespace alias in imaging, so that existing callers keep compiling. That would undo the point: the fake would still be reachable under the production namespace. So every use is renamed to doubles::FakeScanner. In this file that means swapping the include and qualifying each mention. That includes readLabel and kDeviceName. One loadScanPreferences comparison becomes long enough to need wrapping. The test bodies, the expected labels and the offered device model "Scripted scanner" stay the same.

Other places need the same treatment: the acquisition tests, the dialog tests over the fake, the scanner-probe tests, and the retrieval and viewer fixtures. The viewer fixture also moves to the scripted file and print dialog runners, now doubles::ScriptedFileDialogRunner and doubles::ScriptedPrintDialogRunner from a doubles/ScriptedDialogs header. That suggests those runners are being moved out of imaging in the same way, and I should confirm that header exists with those names. The build files probably need to compile the fake's source as part of the test-support target instead of the imaging library. I still need to check that no production target links it or names it. The MainWindowOptions makeScanner hook in the retrieval fixture is the right seam, and it keeps working once it constructs the doubles type.

Edge cases are mostly at compile level. The fake's source file must open the same namespace as its header and qualify imaging types in its definitions, including the private State. If anything forward-declares imaging::FakeScanner, it will fail to compile wherever it is used. Any out-of-class definitions written in the old namespace would fail to compile, so I will look at them closely.

No new behaviour means no new test. The existing suite is the check. ScanWithFake, FakeAcquisition with its layout parameters, ScanSetupOverFake, the ScannerProbe tests and the viewer and retrieval fixtures must all build and pass with the same expectations. Together they cover feeder runs, injected failures, three-pass colour, refused options and device enumeration. A useful extra guard is a build of the production library without test support, to prove nothing there still depends on the fake.